Several fuzz targets each carry their own copy of the same two helpers. One builds a single burn image that lives for the whole process and is reused across runs. The other checks that every byte in a span has a given value. The copies are identical, so a fix or a comment on one can drift from the others. I want these helpers defined once, in the shared fuzz support code, with the reason for reusing one image written down there. The targets' behaviour and the checks they make must stay the same.

Today the descriptor-file target defines Image(), which holds a static RecordingSink and a static BurnImage created from it. It also defines Filled(), which is a std::all_of over the span. Both sit in its anonymous namespace. The split-sections target has the same pair. The parameter, ROM-code and descriptor-set targets carry their own Image(). Each target fills the sections it reads with 0x5A before use, so a reused image is already treated as scratch. The duplication exists only because no shared place held these helpers.

The natural home is the fuzz header that already has FuzzBytes, kBackends and Blank. I am adding SharedImage() and Filled() there as inline functions in tindrel::fuzz. Because they are inline, each target's function-local statics stay one per binary, the same as now. The header needs includes for BurnImage, RecordingSink and <algorithm>. I am also writing a comment on SharedImage explaining why one image is shared: creating a new one per run costs more than most readers, and each run sets what it reads first. In this file the anonymous namespace becomes empty, so I am dropping it. Call sites change to fuzz::SharedImage() and fuzz::Filled(). That includes the check on the untouched tail past kDescriptorFileBytes and the check on the invalid-load path. An alternative would be a small base fixture or a macro, but plain free functions match how the header already works.

Behaviour should not change. The same sink and image lifetime holds, and the same predicate holds, which means an empty span still counts as filled. That matters when taken reaches the span's length. I still need to check whether any other target in the project keeps a local Image() or Filled() that would now be ambiguous after using namespace. No new test is needed. Building every fuzz target and running each briefly on its corpus will show whether anything regressed.